The float32 weight loaders repeat the same opening steps. The exact-size tensor fetcher and the table fetcher each fetch a tensor, raise a "missing" error when a required one is absent, and reject byte counts that are not whole float32 values. Both copies carry the same messages, so a fix to that wording or to that check has to be made twice. I want these steps to live in one place. Callers should see the same behaviour and the same error text as today.

Today fetch_f32_tensor does all of the work inline. It calls the WeightFetch, and when nothing comes back it fails with "is missing" if the tensor is required, or returns false and leaves out untouched if it is not. It then checks that the byte count is a multiple of 4. Only after that does it check that the float count equals `expected`. fetch_f32_table, which reads row tables, repeats the fetch, the missing check and the multiple-of-4 check word for word. It then applies its own rules instead: the tensor must not be empty, and the count must divide evenly by row_width. I will split off the shared part as fetch_f32_bytes, a function that fills a byte vector and returns false only in the "absent and not required" case. fetch_f32_tensor then keeps only its count check and conversion. The table loader can include this header and drop its duplicated block, along with its direct includes of engine/layer.h and layer_checks.h. I should confirm that this header still pulls in what those includes supplied.

I considered having the table loader call fetch_f32_tensor itself. That does not work, because the table's size is unknown ahead of time and the exact-count check would reject it. The shape vector is only passed through and never read, so it can stay local to the new helper. Tests should pin down that the error messages are unchanged. They should also pin down that a missing optional tensor still returns false with out left untouched in fetch_f32_tensor, and that a byte count like 6 still fails with the "not a whole number" message in both loaders.